The suite for first-generation scroll bars says it covers behaviour driven purely by messages, yet it also checks the arrow colours in each button's window, and that check has to move the real mouse pointer out of the way first, because a hover changes the colours. That ties a message-only suite to the state of the desktop pointer, so it cannot run where the pointer is unavailable or shared. Pointer-dependent checks should live apart from the message-driven ones, with the arrow colours still covered there, and this file's description should say where they now are.

Right now VoScrollButtonArrow is parameterised over the four button kinds, 32778 to 32781 (left, right, up, down). For each one it calls SetCursorPos(0, 0), builds a 17 by 17 VoScrollButton under a RecordingWindow, reads the window's pixels and expects RGB(178, 178, 178) at a point on the arrow and RGB(224, 224, 224) at a point off it and at both corners. The comment there explains why the cursor is moved: a hover would change the colours. So the drawing path probably asks where the real pointer is, and no message I could send would stand in for that. Every other test in the file drives the controls with messages alone.

I could try to fake the hover state, but the button learns it from the pointer rather than from its arguments, so the honest fix is to move the test, not bend it. The pointer-dependent arrow check goes into VoScrollButtonInput_test.cpp, beside the other tests that use the real pointer. This file keeps PolygonPointsPerKind, which pins the arrow geometry with no window and no cursor, and I rewrite the header comment so it says the arrows drawn with the pointer away are tested in that other file. The same split applies to the close item's release-inside check in the caption items and to the VoPopupEditX hover loop test, which both set the cursor.

The part to get right is carrying the cases across exactly: the ids, the kind values and the on- and off-arrow points, {4,8}/{9,8}, {13,8}/{8,8}, {8,4}/{8,8} and {8,12}/{8,8}. The moved test still has to move the pointer away before it reads the pixels and put it back afterwards, so nothing runs later with the cursor over a control.

In its new home the test should still pin the arrow colour and the background colour at the corners for all four kinds, with the pointer away. While I'm at it, the SqlAccessTest batch test can leave the lock held when its COMMIT lands on one of the batch's brief read locks, so the releasing connection needs a busy timeout before it commits.